The six market-data subscription calls on the user API (SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp, SubscribeMarketDataByExchange and UnSubscribeMarketDataByExchange) always return -1 and send nothing. A client cannot subscribe to quotes at all.

Once the API is started, each call should send its requests to the front at once and return 0, splitting long lists across as many packages as needed. Before start, each call should still return -1. Text fields from callers are not always terminated, so each one must reach the front cut to fit and terminated.

Right now CQuarnQbncUserApiImplBase defines all six subscription entry points as one-line stubs that return -1. A comment ties them to the market-data caches, so they were put off until that work landed. Every subscription therefore fails, even on a running API. That blocks any client that wants quotes, and nothing about the request itself depends on the caches.

I'll drop the stubs and give the calls real bodies. Each call checks that the engine is started and returns -1 if not. Otherwise it encodes one field per record and sends the packages straight away. The transaction ids are 0x4401 for SubscribeMarketData, 0x4405 for subscribing by exchange, 0x4407 for unsubscribing by exchange and 0x440b for unsubscribing quote responses. Each package goes out on series 0 with request id 0, and every package is marked 'L' in the chain. I don't want to wait for the caches to build this. Caching quotes that arrive is a separate job from asking for them, and keeping them apart lets me test the outgoing side now.

Packing is the main edge case. A package holds a fixed number of records, probably set by the body size limit: 90 instrument records, each field tagged 0x2441 with length 40, or 53 exchange records. So 91 instruments must become one package of 90 and one of 1. Exactly 53 exchanges must fit in one package, and 54 must split into 53 and 1. An empty list still sends one package with an empty body. A null pointer passed with a nonzero count counts as an empty list rather than being read. Text fields are a second edge case. Callers may fill a struct with no terminator at all, so each text field copies at most its capacity less one and then writes a terminator. The exchange property is a single character, so it goes through unchanged.

The header declarations probably stay as they are, since only the definitions move. I still need to check whether the derived engine class or the base class should own the new bodies, and how the started state is exposed there. I also need to confirm that the other two instrument calls use their own transaction ids, following the same pattern.

The test should pin down five things. A call before Start returns -1 and a call after Start returns 0. The split comes out at 90 plus 1 and at exactly 53 and 54. The tid, series, request id and chain value are all correct. The first field's bytes are exact: the tag, a length of 40, then 30 characters plus a terminator and 8 characters plus a terminator. The empty-list package really arrives, and the exchange property byte arrives as it was given.